Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and a few includes are out of order. In the action tests, this affects long string-building statements for file names and a helper script. The code should be brought back to the agreed style without changing behaviour, so that the formatting check passes and later diffs stay clean.

In the dialog-actions tests, two statements run past the column limit. The first builds `chosen` from the temporary directory path plus a name with CJK characters. The second builds `name` with its shell metacharacters. The `script.write` call that produces the argument-recording shell script is also wrapped at an awkward point. I want to re-wrap these statements the way the formatter probably wants: break after the `=`, and in the script write break before the `argsFile.toUtf8()` operand instead of after it.

I must not split or edit any string literal. The escaped characters and the quoting in the script text are exactly what these tests rely on: passing a whole non-code-page file name to the program as one argument. So the bytes the tests produce must stay identical. Only the whitespace between tokens moves.

The same cleanup belongs in the other files. There, the includes need re-sorting (QTemporaryDir after QGuiApplication, and Actions.h first among the platform headers). The main-window test has a long lambda and an `EXPECT_EQ` message to wrap. The `TFileOpen` and `TFileOpenWith` constructors need their initializer lists moved onto their own lines. The backslashes in `UNI_FILE_DIALOG_ACTION` need re-aligning. That header also gets a stray blank line dropped and its comments tidied. No new test is needed, because nothing changes at runtime. The existing tests should compile and pass unchanged, and the formatting check should report no differences.